When a command is given a named pipe as input, such as a text map for `make` (plain or with `--benchmark`), a scenario file for `scen` or the map after `--map`, the tool can sit and wait for a writer that never comes. The same should hold for a link to a pipe. Such inputs should be refused at once, with a message naming the path as given and saying it is a named pipe. Scenario inputs also need the same bound on endless or huge files that `make` already has. Their error messages need pinning: a missing `--map`, a short line, a map of another size, and a bad `--search` choice.

The test suite already has rows for a set of inputs, and each row expects either success or a message. It also has a check that endless inputs like /dev/zero, /dev/urandom and a 1 GiB sparse file stop at the bound. `BoundedInput::Reader`'s path constructor opens whatever it is given and keeps only an `int openError`. Opening a FIFO for reading blocks until a writer appears, so the tool hangs before any bound can apply. The test helper `contents()` has the same problem. It calls `readFile` on every entry in the scratch folder, so once a FIFO is there, the snapshot taken before and after each run would hang on its own.

The cause is that the Reader opens first and asks questions later. Opening with non-blocking mode and then calling fstat would also avoid the wait, but the read side would then need undoing, and it mixes two concerns. Instead I look at the path before opening it, following links, and accept only a regular file, with "-" still meaning standard input. A link to a FIFO is then refused too, and the message carries the name the user typed. Because a refusal like "it is a named pipe" is not an errno, the stored state becomes a `std::string openProblem`. `stream` starts as `nullptr`, since a refused path never opens anything. The header comment will say that a FIFO, a device or a folder, or a link to one, is refused without waiting. The endless-input test only checks that the message starts with "routeseer-map: " and the file's name and that the status is 2, so refusing /dev/zero outright still fits it.

Scenario reading should go through the same bounded reader. Making `Reader` derive from `Searches::LineSource`, with `readLine` and the destructor marked `override`, probably lets the scenario code take a Reader wherever it takes lines now. The scenario code still needs a look to confirm that both the `.scen` file and its `--map` are opened this way and never through an unbounded stream.

In the test fixture I create the FIFO with `mkfifo` and a `fifo-link` symlink to it. I also add a nine-by-six `bench.scen`, a `short.scen` whose query line stops after five fields, and an eight-wide `bench8.txt`. `contents()` must record non-regular entries as "(not a file)" instead of reading them, or the fixture itself deadlocks. The EndlessInputs cases can no longer find the file as the second-to-last argument, because for `scen` it comes first. So each case names its file explicitly, and I add `scen` on sparse.txt and on /dev/zero.

The new rows pin the FIFO refusal through every route: text, benchmark, link, scenario and scenario map. Each expects "fifo: it is a named pipe" or "fifo-link: it is a named pipe". They also fix the messages for `scen` without `--map`, for a line cut short ("short.scen:2:1: 5 fields"), and for a query on a 9 x 6 map against an 8 x 6 one. Two more cover `--search jps` under the window rule and an unknown search name. These messages may already exist. If any differ, I reconcile the wording rather than loosen the rows.

The important property is that no run blocks. Because every row runs against a folder containing a FIFO, a regression would show as a hang. The existing before-and-after comparison of the folder also guards against a refused input leaving an output file behind.